Storing a measurement's header currently lists the entire pipe folder every time. With many measurements in a folder, that makes a small update slow. The header store should touch only the few names it needs whenever that is certain, and still recover cleanly from an interrupted index write. Code that reads the index also needs a way to complete such an interrupted write first, without listing a folder that has nothing to finish.

Today the QString form of writeHeader lists the pipe folder and then hands that listing to the FolderListing form. Before storing, it finishes any half-done group an earlier run left in the folder. The listing costs time in proportion to the folder's size, but the header store only cares about a handful of names: the index, "q28.bak", the index's part file and the readings file of base. I want the QString form to look those names up directly through namelookup.h. It should list the folder only when a direct lookup cannot be trusted: an index named in capitals, a file system that ignores letter case, or a write of the index left half done. Keeping a listing cached by the caller would not help the QString form, which has no caller-held listing to use. The FolderListing form keeps its contract of updating the listing it is given.

Without a listing, the header store can only see leftovers that concern the index, so its promise narrows to finishing those. Other half-done groups are probably left to the operations that list, and that needs a look. I am also adding finishIndexWrites so that readers can repair a leftover part file before reading the index. It returns true when there was one, because the finished write may have completed a measurement and the caller must reread the folder. Tests should cover these cases. A plain lowercase index on a case-sensitive folder stores correctly. A capitalised index still works through the listing fallback. A leftover part file is completed. finishIndexWrites returns false for a clean folder and true with a part file present. A store interrupted at any point leaves the header and readings both stored or both as they were.